When the self-check is run in online mode and the host address in xxPARAM.HS_DBSource is missing or unusable, the check has no address to contact. The wanted behaviour: the address item is blocking, as it is offline. The host connection item is only a note that says the host was not asked, so the one fault is not counted twice. An offline run shows no host connection item at all.

Today the test helper `check()` builds `CheckOptions` with only `programFolder` set, so every self-check test runs offline. `malformedHostBlocks` already pins down that a missing or malformed `HS_DBSource` gives a blocking address item. Nothing covers what the online path does when that address is unusable. The risk is that it tries to reach a host it can't name and reports a second blocking item, or a failure, for the same fault. I want one blocking item, on the address, and a "主機連線" item whose verdict is Note and whose `found` text starts with "未詢問". An offline run should produce no "主機連線" item at all, because that line only belongs to online checks.

To test this I give `check()` an `online` parameter that defaults to false and copy it into `options.online`. Existing calls keep their offline behaviour. `runSelfCheck` needs to read that flag and probably skip the actual network call when the address check has failed; that logic still needs a look on the implementation side. The new test `onlineWithoutHostAsksNobody` deletes the parameter row and asserts the blocking address, the note verdict and the "未詢問" prefix. It then calls `check(false)` and checks that `findItem` returns nothing for the host line, so an offline run shows no host connection item.